When a terminal floods output, every chunk is escaped into JSON text on the native side and parsed again by the page. For large bursts of ordinary terminal output this is wasted work on both ends. Plain ASCII output, including escape sequences, quotes, backslashes and control characters, should reach the page without being escaped and parsed. Output with characters beyond ASCII must keep working as today. The page must still receive exactly the same text for each terminal, whole and in order, merged into one event ahead of the exit. The end-to-end shell test should prove this for both kinds of output.

The page script in this test keeps one `output` object with an event count, the joined data and the last `end`. `dispatch(name, payload)` parses the payload, appends `value.data` and reports the whole on `terminal://exit`. The `flood` command writes 5000 lines of "line {} é\n" for a single terminal "t", and the test expects one event whose data is everything flooded. Every line carries "é", so that flood always has to cross inside the JSON. It can never exercise output that travels as it is, outside the JSON.

The event queue is gaining an optional `apart` string on `OutgoingEvent`, holding ASCII output without NUL. The payload then carries null for its "data". `deliver_event` passes the apart text as a third `apart` argument and calls `window.__quorvane.dispatch(name, payload, apart)`. The page script here has to follow that contract. When `apart` is defined, it replaces `value.data` before anything else reads it. Without that, the ASCII flood would append null and the comparison would fail.

I want one run to cover both paths, so the flood writes to two terminals on each iteration. The "ascii" terminal's line holds an SGR escape, a double quote, a backslash, a tab, CR and LF. Those are exactly the bytes JSON would have to escape, so any mistake in passing raw text shows up. The "beyond" terminal keeps the "é" line and stays on the JSON path. Output is merged per terminal, so the page must also count and join per `value.id`. A single merged string would interleave the two and hide whether each one arrived whole. `flooded` becomes a map from id to its text. `end` is that terminal's own running size. The exit event can still name "t", because the script reports the whole `output` map on any exit.

The assertion loops over `flooded` and checks `reports["output"][id]` against one event, the full text and its size. Tagging each check with the id shows which path broke. NUL bytes are left out of this flood. They would rule out the apart path, and that case probably belongs in the queue's own unit tests, where a NUL in a later word can be pinned down too. The expectation of exactly one event per terminal also confirms that coming apart does not disturb the merging or the order ahead of the exit.